The print menu and the printer-table code read and write a process-wide current-hotel global. The tests have to set it in SetUp, reset it inside individual tests, and check it after `load()`. A test that forgets to restore it leaks the value into the next test. Loading the menu also quietly bumps a hotel number of 0 to 1 for the whole program.

I want the hotel to become an explicit input of the print menu and of building a print job. Tests should say which hotel they mean without touching shared state. Behaviour should stay the same: a hotel number of 0 is still treated as hotel 1, and page length is still looked up in Contatori for that hotel.

Right now `PrintMenu::load()` checks the global `HotelCorrente`. If it is 0, it sets it to 1. `pageLength` in the printer-table code builds its `Contatori` lookup from that same global, as "NumeroHotel = " plus the number. `buildPrintJob` only receives a `PrintChoice` and the workspace, so the hotel reaches it only through the global. That is why the fixture sets `HotelCorrente = 1`. `MissingRowsAndQuotedDestination` sets it to 5 and back to 1, and `LoadMakesTheArchiveCopyAndListsPrinters` sets it to 0 and then asserts that the global became 1. Every one of those is shared mutable state between tests.

The cause is that the hotel is ambient rather than passed in. I'll give `PrintMenu` the hotel as a constructor argument held in a member. `load()` will normalise 0 to 1 on that member, and `print()` will copy it into `PrintChoice` alongside the assistance code. `PrintChoice` gains a hotel field, which `buildPrintJob` forwards to `pageLength` as an explicit parameter. I considered having `buildPrintJob` take the hotel as a separate argument. But `PrintChoice` already carries per-print context that the menu fills in (the assistance code), so putting the hotel there keeps the free function's signature stable and follows the existing pattern. The menu also needs to expose the current hotel so the load test can still assert the 0→1 normalisation. I'll add a `hotelCorrente()` accessor.

Once nothing here reads the global, the `platform/Settings.h` include can probably go from both source files. While I'm in the menu source, the local `causeOf` helper duplicates what `errorText` does for an `Error` versus a plain exception, so I'll switch the call sites to `errorText`. I still need to confirm that `errorText` is reachable through `platform/Error.h` and yields the same text. Callers change too. `MenuStampa` needs a hotel to pass through, and `StampaStorico`'s `showMenu` callback and `stampa` will have to carry it. Other code that constructs `PrintMenu` or calls `buildPrintJob` probably needs a look as well.

Edge cases: a hotel of 0 must still become 1, but only on `load()`. `print()` uses whatever the member holds. So a menu printed without loading would pass 0 through, as the global did before. A hotel with no `Contatori` row still falls back to length 60, and the test with hotel 5 keeps covering that.

For tests, the fixture constructs the menu with hotel 1 and the `job` helper takes an optional hotel defaulting to 1. The missing-rows test passes 5 directly, with no restore step. The load test builds a menu with 0 and asserts that `menu->hotelCorrente()` reads 1 after `load()`. That pins down the normalisation without any global.